The test fixture for the main window still passes the data folder through the POSTERAK_DATA_DIR environment variable and builds Posterak straight from arguments and a tray port. The main window now rests on a separately built program object. Tests need a fixture that builds that program on the fixture's own temporary folder. Each remake should also behave like a real restart.

Today MainWindowFixture sets POSTERAK_DATA_DIR in its constructor and makeWindow builds Posterak from the arguments and a pointer to the recording port. Posterak no longer owns the program state. It takes a Program, which carries the data folder, the tray port and probably the accounts, timers and display, plus the icons. Setting an environment variable is process-wide and leaks between tests. So I hand the folder over directly: makeWindow builds Program with DataFolder{dir.path(), dataFolderChosen} and the port, then builds Posterak on it with icons and the arguments. The constructor becomes default and QFile is no longer needed.

Order matters on a remake. The old window must go before its program, and the old program must be destroyed, writing its files, before the new one starts. That way a second makeWindow reads what the first session saved, like a real restart. The autostart and summary tests move to the fixture and reach the tray through program(). Tests should check that the Exec line names f.dir.path() and that the state survives a remake.